Double-clicking a battle in the tournament window can only replay it as a one-on-one match between two characters. Events can field parties, so watching their battles needs several members on each side. The opener should also report whether the battle actually started, so the tournament window can react to a member missing from the roster.

Today watchPairing takes one player and one enemy file name. It looks both up with sim::rosterRows, sets initCPEListFlag and calls timerAction3 to empty the party selection, then adds each side through RPadd and REadd with the clicked-row fields. When a name is unknown or StartOff fails, it returns silently. That is fine for the balance table, but the tournament window's callback needs parties and a result. I am widening the method to take a vector per side and calling it watchParties. Each side is resolved separately, and the method returns false when either side has an unknown member or StartOff refuses. Seating the members belongs in readyUpList_ through one chooseParties call, not a loop over the clicked-row fields.

The header needs <vector>. The balance window wraps its pair in single-element vectors and keeps its back text. The tournament window now takes the battle window and a callback that returns the result and passes its own back text, so its constructor changes as well. A test should check that an unknown member in either party leaves the battle window closed and returns false, and that a known multi-member party starts with the seed applied.